The deliverable tests cover what hosts do around editors: a VST3 instance's parts released in any order, a VST3 view removed from its frame but kept, and a VST2 editor open while a loader thread makes instances. Nothing covers a VST3 view opened, sized and closed again on the host's UI thread while the plug-in's message thread is busy with another open editor and, where the host offers no run loop, with instances being made elsewhere. Hosts do this, and such a sequence is where races on JUCE's windows or hangs in message-thread handover would appear. The test should cover frames both with and without a run loop.

The test file today exercises a single view on a frame that always offers a Linux IRunLoop, because TestPlugFrame answers queryInterface for IRunLoop unconditionally. So each attach hands JUCE's messages to the host thread. The case where the host offers no run loop is never tried. In that case the plug-in's own thread dispatches X events, timers and messages. The case of opening and closing a view repeatedly while another editor is live is not tried either.

The frame has to be able to decline the run loop. I want TestPlugFrame to take a flag in its constructor, defaulting to true so the existing tests keep offering one. It keeps the flag as a const member, and queryInterface hands out IRunLoop only when the flag is set. The class comment needs to say that the frame can come without a run loop, in which case the plug-in's own thread serves the file descriptors.

For the test itself, a parameterised suite with two rows reads better than two near-identical tests: a frame without a run loop and one with it. I'll give the rows names containing "Editor", because the release-order tests key off that naming. A PrintTo keeps gtest output readable. A second instance's editor is attached to a frame without a run loop and stays open throughout, so the plug-in's message thread has real work. Then, six times, the UI thread creates a view, sets the frame, attaches, pumps messages, checks getSize (220 by 350), offers 380 by 350 through onSize, pumps again, removes, clears the frame and releases. A HangGuard named after the row catches a handover that never returns.

The loader thread is the delicate part. Without a run loop I want a loader repeatedly calling useVst3Instance while the views cycle, counting failures. That way ThreadSanitizer sees any view call that touches JUCE's windows concurrently with the plug-in thread. With a run loop I must not run it. JUCE's handover writes the message thread's id while another thread's MessageManagerLock reads it. That race is in JUCE and I'm leaving it alone; VST3 asks hosts to create instances on the UI thread anyway. So the loading flag starts as the negation of offersRunLoop. In that row the loader thread exits immediately, but it still sets loaderDone and can be joined, which keeps the code path uniform.

Edge cases: if createView returns null, the round records the failure and breaks rather than dereferencing. When stopping the loader, I pump messages while waiting for loaderDone, because useVst3Instance may need the message thread to make progress. Only after the join do I check that failedInstances is zero. Teardown removes and releases the other view, then for both instances disconnects, terminates the controller and component, and releases the parts.

What the test pins down: repeated attach/removed cycles on either frame kind neither hang nor fail. The view reports a fixed size and accepts the offered one. Concurrent instance creation stays clean under ThreadSanitizer when the plug-in's thread owns the message loop. The header comment at the top of the file should list this new scenario alongside the existing ones.